Pack names that the run accepts can still yield file names a game client's file system may refuse or silently change: a space, characters Windows forbids, a level ending in ".", or a Windows device name. The configuration check should warn about these, and its key suggestions should also catch swapped neighbouring letters and case-only differences.

Today ClosestKey runs its own row-at-a-time Levenshtein over every known key and suggests the nearest one within MaxSuggestionDistance. That counts a swap of two neighbouring characters as two edits and a case difference as one per letter, so some plausible typos get no suggestion. I'll hand the work to NearestName from EditDistance.h and return its result or an empty string. Whether NearestName really counts swaps and ignores case is the part a test must pin down, because the header comment will now promise both.

For the pack names I'm adding PackNameNotPortable, declared in the header. It returns null when PackNameProblem already refuses the name, so the same name is never reported twice. Otherwise it checks each '/'-separated level for a space, for any of < > : " | ? *, for a trailing ".", and for a device stem. The stem is the part before the first dot, uppercased, then matched against CON, PRN, AUX and NUL, and against COM or LPT followed by 1 to 9. Tests should cover "aux.txt", "Com3", "COM0", which must pass, empty levels, and a trailing dot. I still need to call it from CheckConfiguration.